The whole-move step builds the lookup tables for an inclined (ramp) move from scratch on every move, even though toolpaths keep repeating the same few slopes. The wanted behaviour is for runs to reuse those tables across moves where possible, without changing a single cut cell.

Today, in whole_move_step's inclined branch, make_ramp receives the segment, profile, az, dz, pitch and kPlungeLength, and whatever tables it needs live and die with that one call. Fast runs replay long raster programs where the same slopes come back again and again, so that setup work is repeated for nothing. Once make_ramp takes a tables argument, WholeMove can carry a pointer to tables kept across moves, and the kernel context and the benchmark cutter can own them. A null pointer has to stay valid, because other callers probably don't set it. In that case I build a temporary RampTables on the heap just for this move. I use a unique_ptr so I only pay for it when nothing is shared.

Sharing tables must not change results. The test should compare a ramp built with kept tables against one built with fresh tables, cell by cell. It should look at tip, height and d2, use moves that repeat slopes, and alternate two tools of the same kind. A layer hash in the benchmark would show whether any cell changed.